When back-face culling is left enabled, the texture browser draws nothing useful. Thumbnails, shader stage previews and the coloured band behind each caption probably disappear, because the browser's quads wind clockwise on screen and count as back faces. The browser should draw every thumbnail, stage preview and caption background whatever the cull state. Each texture must stay the same way up and not be mirrored. This matters because the browser is how users find and pick textures. Blank cells make it useless even though selecting still works.

Today `drawCell` builds each thumbnail quad in the order top-left, top-right, bottom-right, bottom-left, with y growing downward. The caption background does the same. `drawQuad` and `drawStages` each keep their own static texcoord table, {0,0},{1,0},{1,1},{0,1}, to match. With y pointing down, that order runs clockwise on the screen. GL treats counter-clockwise as front-facing by default, so these quads are back faces. If culling is on when the browser paints, which probably happens because other views leave it enabled, the quads are dropped.

I could disable culling around the browser paint. That relies on knowing and restoring the state, and it leaves the geometry wrong for the next caller. I prefer to fix the winding itself: top-left, bottom-left, bottom-right, top-right. The texcoords have to be reordered with the vertices, or the image would come out rotated or mirrored. So I replace the two duplicated static tables with one file-level table, {0,0},{0,1},{1,1},{1,0}, and both `drawQuad` and `drawStages` refer to it. That way the two paths cannot drift apart again. A short comment records the corner order and why it is counter-clockwise. The caption background quad needs the same reorder, since it goes through `glBegin(GL_QUADS)` directly. I still need to look for other places in the browser that build quads, such as the selection highlight or outlines, and check their winding.

A test should enable `GL_CULL_FACE` with back-face culling and confirm three things. The thumbnails, the multi-stage previews and the caption backgrounds all render. Each texture appears upright and unmirrored, with texcoord (0,0) still at the top-left pixel. Cells narrower than the column are still centred through `ix`.